A watched install builds its command line from the setup's path, but that command line is 8-bit text. If the path holds characters the system code page cannot represent, the conversion quietly turns the name into a different one. The result may not run at all, or it may run some other program. A setup at such a path should be refused with a clear message telling the user to move it to a folder with a plain name. Running the wrong file while changes are being watched must not happen.

Today `WatchCommand` converts the wide setup path with `WideToAnsi` and then checks it. It refuses anything that is not a full path, that does not exist, or that is a directory. A `.msi` runs through the system's msiexec with /i, and anything else runs by its own quoted path. The existence check uses the wide path through `GetFileAttributesW`, so a file whose UTF-16 name has no exact code-page form passes, for example one containing U+2215, the division slash. The 8-bit command then names whatever `WideToAnsi` produced. A best-fit mapping could turn that character into a real backslash, which would point at a different path and maybe a different program.

The fix is to refuse rather than repair. The code already has `IsAnsiFaithful`, so I can check that the path survives the round trip before the attribute check, and throw an `AppError` that explains the cause. Switching to a wide command line would be the larger fix, but the command runs as 8-bit text, and that choice likely reaches beyond this function. The header comment also needs to mention the new refusal.

The test should pin down normal behaviour as well as the new refusal. An .exe path with a blank gets quoted, and an argument with a blank gets quoted. An upper-case `.MSI` goes through msiexec, built from `GetSystemDirectoryW`, with /i. It should then expect `AppError` for a relative name, a missing file, the directory itself, and a file written by its UTF-16 name containing U+2215. That file really exists, so only the new check can reject it.